The folder-reader and browser tests depend on wall-clock guesses and are flaky on a loaded machine. One test checks that the reader's destructor waits for a hanging thread, but it lets that thread go after a fixed 200 ms sleep. If the machine is slow, the release can arrive before the destructor even starts, and the test proves nothing. Other waits use hard-coded 20-second limits that do not match the patience the rest of the suite uses. The tests should wait on the events they mean to check and use the suite's shared limit, so that they pass or fail for real reasons.

Today the test filter hangs inside its file check by calling release.wait(-1) and raises a hanging flag while it does. The test "the reader goes while a reading hangs" resets the tree and then starts a thread that sleeps 200 ms before signalling release, while reader.reset() runs. Nothing ties that 200 ms to the destructor. On a slow run the signal can come before the destructor reaches its thread, and then the destructor never really waits. The test passes either way, so it does not check what it claims.

The fix is to make the release depend on the destructor's request instead of a clock. The filter can wait in short 5 ms steps instead of forever. Between steps it checks juce::Thread::currentThreadShouldExit() and records the answer in a new askedToEnd atomic, kept next to hanging. The releaser thread then spins until askedToEnd becomes true and only then signals. After reader.reset() returns, I assert that askedToEnd is true with a clear message. Together with the existing check that hanging is false, this shows the destructor asked its thread to stop and blocked until the hang ended. I could instead hook into the reader's destructor from the test, but polling the thread's exit flag from inside the filter needs no change to the code under test. One edge case matters: if the destructor never signals its thread, the releaser would spin forever. So it gives up after 60 seconds and signals anyway, and the assertion then fails rather than the test hanging.

The root-change test's safety net currently releases the filter after a fixed 20000 ms wait. I'll tie it to three times test_support::hangMilliseconds. That keeps it longer than the test's own waits on a busy machine, so the net never fires before a legitimate wait has finished. The browser root-change test passes 20000 explicitly to pumpUntil twice. I'll drop that argument so it uses the helper's default, probably the same shared hang limit that the other test files are moving to.

The tests should pin down three things: the destructor's stop request reaches a thread stuck in a reading, that thread is released only after the request, and no fault can hang the suite because every wait ends at a bounded limit.